While a command's console window is up, a screen reader learns nothing about it, and the accessibility bus may stay unanswered while the command runs. If no reader is running at startup, one switched on later is never noticed. Readers should be able to read the console (its caption and output) and be served while commands run.

Today Accessibility knows only the dialog views. ViewAccess::IsTop reports a dialog as top whenever it is Fl::modal() and shown, even when a command's console sits above it and takes the keys. The console's wait only wakes for the display connection, so bus traffic waits until the command ends. In AnswerCame, a NotWanted answer ends the question through Decide(false), so a reader turned on later goes unheard. I plan to keep the question open in that case, with asked_on_ now also covering the wait for a later reader. Accessibility will gain Descriptors(), so the console can fold the bus sockets into an epoll set with the display. It will also gain ConsoleShown(console, shown), which creates or drops a ConsoleAccess held in a unique_ptr, forward-declared here next to GuiConsole. Polling the bus from a timer would be the other option, but waking on the descriptors answers the bus promptly.

The edge cases are these. The descriptor list changes while the console is up, so the epoll set needs sockets removed and added again. ConsoleShown(false) must run in Close before the window goes, and a dialog's own open menu is modal but should still leave that dialog on top. Tests should pin down three things: IsTop is false while the console is up; the console's text and extents are exposed; and a NotWanted answer with the socket still open neither gives up nor lets GiveUp fire.